The reference-tools benchmark times the dictionary search and the Meursing load, but it only checks them against a fixed goal of being well under 10 ms. The other full-size benchmarks (legislation, risk, BTB) now put their searches side by side with `LC_ALL=C grep -cF` over the same files, both in-process and as velora-cli runs them. The dictionary search should be measured the same way over a full letter file, so all the tools report against one common yardstick.

Right now this benchmark defines Google Benchmark cases for the dictionary search and for loading the Meursing table plus one code lookup, and ends with BENCHMARK_MAIN(). Nothing compares it with grep. The sibling benchmarks use the shared grep_compare.h machinery, which is a bench::SearchCase with a label, CLI arguments, grep files, a grep word and an engine lambda, passed to bench::compare after printLoad and printHeader. I want the dictionary search on that same footing.

I'll reuse the existing dictionaryRoot(2000) helper, so the comparison runs at full-dictionary size (about 2 000 entries in the largest letter). The query is "gümrük ver" in Turkish. velora-cli gets --data-root, dict and --turkish. grep reads the single 'g' letter file that findDictionaryFile returns. The grep word has to be in the file's encoding, so it is cp1254-encoded. I spell it "Gümrük ver" with a capital G because that is probably how the headword appears in the file. I should check this, since grep -cF is case-sensitive and would otherwise count zero lines. The engine returns the size of searchDictionary's value, so the counts can be set side by side.

The comparison runs after the registered benchmarks, which means a hand-written main in place of BENCHMARK_MAIN. It keeps Initialize, the unrecognized-argument check, RunSpecifiedBenchmarks and Shutdown. It also creates a QCoreApplication first, as the risk benchmark now does. That is probably needed for applicationDirPath when locating velora-cli, and for QProcess. Codepage.h is needed for the encoding. A useful check is that the engine count and the CLI count agree with each other, and that grep finds a nonzero line count.